The int8 GEMM test file does not match the layout the project's formatter now produces. Several statements are wrapped earlier than the current column limit allows. Others, such as a k loop with its body on the same line, a lambda parameter list and the alignment of the zero-point table, come out differently once the formatter runs. The other int8 sources are being brought to the same layout, so this file should be too. A formatting check should then pass with no edits, and the tests should read and behave exactly as before.

This file tests the int8 multiply: the operand builder in `Operands::problem`, the `first_wrong` reference check, the edge-case shape grid, the zero-point table, and the TEST_CASEs for packers, refusals, aliasing and packed B. None of its logic needs to change. The issue is that its line breaks were chosen for a narrower width than the formatter now uses. The neighbouring int8 sources are being reflowed to that same width, with `multiply_bytes`, `pack_b`, `pack_quads` and `pack_quads_b` all rewrapped. If this file is left alone, a format check over the tree would probably flag it.

The cleanest fix is to run the formatter over the file and accept its output, rather than rewrapping by hand. Hand edits would drift again the next time someone formats. Most of the result is straightforward joining. The `TEST_CASE` titles for the vector packer and the refusals now fit on one line with their tag. So does the first-parameter line of `first_wrong`, the two `multiply` calls in the aliasing and packed-B tests, and the `StridedMatrix` initializer in the packer test.

A few spots move the other way, and they are worth checking before accepting them. In the edge-case loop, the innermost `for` over k moves `cases.push_back({ta, tb, m, n, k})` onto its own line, because the combined line no longer fits. In the refusal test, the `call` lambda's parameters break before the `std::span` argument. In `first_wrong`, the string concatenation now breaks after `std::to_string(j) +` rather than before `std::to_string(x.c[at])`. The `driver::Int8Operands` initializer in `problem` changes from an indented block after the opening brace to one element per line, aligned under the brace. This matches what the production `multiply_bytes` now does with the same aggregate.

The zero-point table needs a careful look. The formatter aligns it as columns, which adds a space after `{false, 17, 0},` so the fourth entries line up. That looks like a stray space, but it is column alignment, and removing it would just fail the check again. The eight entries and their values must stay identical: unsigned pairs (0,0), (255,−128), (17,0), (0,127) and signed pairs (0,0), (−128,127), (127,−5), (0,−128).

I also need to confirm that nothing semantic slips in with the reflow. The operand order in `problem` must stay the same: transposes, m, n, k, the literal 1, a, a's stride, B's bytes, b's stride, accumulate, c, c's stride, threads. The same holds for the arguments to both `multiply` overloads, including `Options{threads}`, `Accumulate::yes` and the `static_cast<std::uint8_t>(x.a_zero)`. The shape lists in `edge_cases`, the `step == 1 ? depth + 2 : 1` and `step == 1 ? 1 : lines + 3` strides, and the `REQUIRE` conditions all stay unchanged.

Verification is twofold. The formatter, run in check mode on this file, should report nothing. The int8 test cases should produce the same results as before the reflow, since no expression changes. I don't plan a new test, because the behaviour under test is untouched; the existing `first_wrong` checks and packer comparisons already pin it down.